The NAND flash device's operation table carries a range-erase entry that just points at the store's own range erase, plus a placeholder entry that does nothing. Callers reach range erase through either path. The table should list only real per-device operations, with range erase done one way, and the struct documented.

Today the NAND `ops` table fills its `erase_range` slot with `flash_erase_range`, which is the store's generic block-by-block erase, and its `nothing` slot with a local `do_nothing` that returns 0. The device therefore brings no range erase of its own. The indirection exists only because the update code calls `dev->erase_range`. The placeholder has no purpose I can name. I will drop both slots from `FlashDeviceOps` rather than keep forwarding. That also removes this file's only need for `store/flash.h` and for `do_nothing`. The table shrinks to erase_block, read, write, block_state and erase_size, in that order.

Callers have to change. `update_failsafe_copy` needs to call `flash_erase_range` directly. The flash test that went through `get_flash_device(1)->erase_range` should call `flash_erase_range` too. Other users of the removed slots probably exist and still need a look. The test should pin down stop-at-first-failure. The block after the range stays untouched. When block 42 fails, an erase over 42 to 44 returns NAND_BAD_BLOCK and block 43 is never erased.